Two problems show up with board transfers in the main window. First, the received-message counter is repainted for every incoming LocoNet message, and during a board transfer that painting noticeably slows the transfer down. The counter should still be correct, but its label only needs to refresh now and then, and it must catch up once the bus goes quiet. Second, when the link fails mid-transfer, nothing tells the transfer that it can no longer succeed. This happens when the device goes away and the link closes, or when a network link loses its server and starts reconnecting. The main window should announce that the link was lost, with a reason, so that other windows can react.

Today LocoNetComm1RxMsg delivers each received message and then sets MsgNum to MessageCount every time. During a board transfer that means a label repaint per message, and the repaint sits in the path between receiving a reply and sending the next request. The link callbacks have a similar gap. OnError calls ShowLinkProblem when the link is no longer enabled, and OnLinkState calls it whenever the state changes. Neither tells anyone else, so a transfer under way keeps waiting on a link that has failed.

For the counter, I keep MessageCount exact and only throttle the label, to at most once per kMsgNumIntervalMs (100 ms). The obvious alternative is a repeating timer that paints the label. I avoid it because a timer can fire just as a reply is due, which puts the paint right back in the critical path. Instead I paint from inside the receive handler, after Deliver has let the receivers answer, and only when at least the interval has passed since the last paint, tracked with a QElapsedTimer msgNumShown_. If it is too early, I arm a single-shot msgNumTimer_, unless it is already running. That way the final count still appears after a burst. The delay is 2 * interval minus the time elapsed, so the catch-up fires only after the bus has been quiet for about one interval. An invalid elapsed timer (nothing shown yet) counts as a full interval, so the first message paints at once. ShowMessageCount stops the timer, sets the text and restarts the elapsed timer, which keeps the two paths from painting twice.

For the link, I add a LinkLost(QString) signal. In OnError, when the link has closed, I emit it with LastOpenError, falling back to "the device went away" if that is empty. In OnLinkState I emit it only on disconnect, using PortErrorText or "the connection was lost". ShowLinkProblem stays on every state change. A reconnecting network link keeps its link open, but whatever was in flight is gone, so the signal fires in that case too.

The program-board window has to listen to this. It should use a queued connection, because the failure can be reported from inside one of its own sends while its sequencer is mid-step. The header needs the new signal, the timer members and the QElapsedTimer include. A test should pin down that a transfer reports the loss instead of hanging, and that MsgNum ends up showing the exact count after traffic stops.